When the program brings the profile of the window in front to the mouse automatically, no progress dialog appears. The apply still sits through the fixed waits that exist only so the dialog's bar can move before anything is sent, so the mouse changes later than it needs to. Automatic switches should reach the mouse without those early waits. What goes to the mouse, in what order and with what spacing, must stay exactly as in a normal apply. Separately, the statistics page needs to receive pointer motion from the hook.

Today RunDueSwitch selects the slot, refreshes the pages and calls worker->Request() the same way the OK button does. Inside the run, every fixed wait sleeps on the clock. Before the first report, the run waits 50 ms before the first input and again after each input that got a code. That spacing only paces the progress dialog, and an automatic switch never shows one. So those sleeps only delay the switch, by up to a few hundred milliseconds for a default profile.

I let the caller choose the pacing when it asks for a run. A run for the dialog keeps every wait. An automatic run skips the waits until the first command that sends a report: the first macro download, or the key matrix when no macro has content. From then on it sleeps exactly as before, since those waits probably give the mouse time between reports. I don't drop all the waits or make them shorter, because changing anything the device sees is the risk I want to avoid. The progress posts stay in place. The run flag is still checked at every wait, including a skipped one, so stopping the run behaves the same. Request gets the pacing as a parameter rather than a separate entry point, and RunDueSwitch passes the automatic one. The OK button and the command-line apply keep the dialog pacing, and their call sites still need a check.

The test should compare traced runs in both modes across several profiles: default, macros on different inputs, an empty macro, combinations, software functions, and a failing command. It should pin that the automatic trace is identical to the normal one from the first report onward, and that before it the same posts appear with no sleeps. The total skipped time should match each case.

On the statistics page, I pass in a small callback that registers its listener with the hook state singleton.